The speed strip's tunables are loose globals: speed, time, size and a debug switch. The central object-tweaks registration file registers them with its own local helper, while the other objects keep their tweaks in one record and register them from their own code. Bring the speed strip in line with the others. Values from the tweak file, "DebugSpeedup" included, must still reach it under the same keys, and tests must be able to reset everything to defaults in one step.

Right now RegisterObjectTweaks calls a file-local RegisterPushTweaks. It forwards to RegisterPushFieldTweaks and then registers gSpeedupSpeed, gSpeedupTime and gSpeedupSize through a RegisterFloat helper under the "Speedup" group. gDebugSpeedup gets its own RegisterTweak call. This is the only reason the file includes tweak_value.h. Every other object exposes a Register*Tweaks function and a struct of defaults, for example gPushFieldTweaks/SPushFieldTweaks and gMagnetTweaks. So the speed strip's state sits outside that pattern. Tests have to save and restore each global by hand, and the push fixture keeps an array of four floats plus a colour and a bool for this.

I'll move the strip's values into an SSpeedupTweaks record, gSpeedupTweaks, with Speed, Time, Size and Debug. RegisterSpeedupTweaks goes next to the strip, probably in speed_strip. The central file then just calls RegisterPushFieldTweaks and RegisterSpeedupTweaks, and the local namespace and the tweak_value include go away. I'm not keeping a thin wrapper here, because the point is that each object owns its registration. The keys and the "Speedup" group must not change, so existing tweak files keep working. Every reader of the old globals in the strip code has to switch to the record. The fixture can reset with gPushFieldTweaks = SPushFieldTweaks() and gSpeedupTweaks = SSpeedupTweaks(). The object-tweaks test should check that "DebugSpeedup" set to "true" reaches gSpeedupTweaks.Debug and that a fresh record holds the default.